The benchmarks each build their own canned server with their own loopback helper, and the capture-transfer benchmark builds its rgb/depth/segmentation frame inline. This happens even though other code is about to need the same capture (for example, the Python comparison rows that decode a capture into numpy arrays). The bench suite should use the project's shared test bridge for serving canned routes, and it should build the synthetic capture frame in one shared place. That way every benchmark and comparison measures against the same server behaviour and the same payload. Nothing measured should change.

Today the capture-transfer benchmark makes its reply in captureReply. That function fills a frame_writer::FrameWriter with three reserved outputs: rgb as uint8 in three channels, distance_to_image_plane as float32, and semantic_segmentation as uint32. It writes a byte pattern into each so that a wrong copy would show, and it sets a camera_pose in the structure. The benchmark then serves the body from a LoopbackServer and takes URLs from httpBaseUrl. The Python comparison benchmarks now want the same capture payload. Copying that block again would let the two drift apart, so I'm moving the construction behind a shared captureFrame(width, height) in the bench support. That helper also has to keep what the inline code did: the three outputs with their dtypes and shapes, the patterned bytes, and the pose. If it does, the payload offsets computed from the reply still line up with what the client parses.

The server moves to testing::TestBridge, which is built from the same routes aggregate, and its base URL accessor is baseUrl rather than httpBaseUrl. The wsBaseUrl name stays the same. I'd rather reuse the test bridge than keep a separate loopback server in the bench tree. Two near-identical canned servers double the maintenance, and they could answer differently in ways that show up as benchmark noise. The rest/get, websocket, reuse and Python benchmarks switch over the same way, with ServerRoutes becoming testing::CannedRoutes. Once this file drops the include, it no longer needs frame_writer directly.

For checking, the capture benchmark should still get a 200 with a body whose payloadRegions match the three outputs. The lib path and the raw path should both decode the same bytes. It is probably worth having a small test that captureFrame yields the expected outputs and byte pattern. The build files probably need a look so the bench target links the test bridge sources.